The number-formatting helpers can only append to a `std::string`, and each formats into its own fixed stack buffer first. A writer that sizes its output up front and fills raw memory, such as the new plain JSON writer, cannot use them without a temporary string per number. It needs to format JS-style and rendered numbers straight into a caller buffer, with a published worst-case size. Separately, the digits-based `push_rendered` trusts that its digit string is short enough for its 64-byte buffer. A longer string, or a very large or very small exponent, must still format correctly.

Today `push_js_number` and the two `push_rendered` overloads build their text in a local array (48, 64 and 32 bytes) and then append it to `out`. The layout logic is the same four-way split in both: padded integer, digits with an inner point, `0.` with leading zeros, or exponent form. Apart from the trailing `.0` that rendered adds to the padded integer, only the bounds differ, 21 and -6 for JS and 16 and -4 for rendered. The exponent branch is written twice. `write_exponent` takes an `int` and hands `std::to_chars` only four bytes of room, which holds any double's exponent. But `push_rendered(out, negative, digits, n)` takes an arbitrary `n` from its caller, so `n - 1` can need more room, and at the bottom of the int range it overflows.

The digits overload has a deeper problem. Its comment counts on 17 digits, but nothing checks `digits.size()`. A caller passing a long decimal string would write past `buf[64]`. For a double that cannot happen, but the overload is public.

I want the core to be buffer writers, `write_js_number` and `write_rendered`, that take `char* p`, return the end pointer, and are `noexcept`. The string pushers then become thin wrappers that format into a `kMaxText` buffer and append. That gives a JSON writer that pre-computes sizes (as `escaped_size`/`write_string` do for strings) one bound to reserve per number. I declare `kMaxText = 40` in the header. By my count the worst JS text is a sign, "0.", five zeros and 17 digits, and the worst exponent form is a sign, 17 digits with a point and a three-digit exponent. Both fit comfortably, but the rendered branch bounds in the first branch deserve a second look against 40. Making each branch return directly instead of falling through to a shared append keeps the control flow flat. I pull the exponent form into one `write_exponent_form` helper used by both formats. NaN and infinity go through a small `copy_text`.

For the exponent, I widen `write_exponent` to `long long` and give `to_chars` 12 bytes. The call sites compute `static_cast<long long>(n) - 1`, so `n == INT_MIN` no longer overflows, and negating any value reached from an int is fine.

I could clamp or reject long digit strings instead. But the overload's meaning is "render these digits with this exponent", so I keep it total. The buffer writer is documented to take at most 17 digits. `push_rendered` dispatches to it only when `digits.size() <= 17`. Otherwise it appends piece by piece with the same rules: the split-point case when `1 <= n <= 16` (which then implies `n < k`), the `0.` case for `-4 <= n <= 0`, and exponent form otherwise, with the exponent written into a 16-byte scratch. The first branch (`k <= n`, a trailing `.0`) cannot be taken with k > 17 and n ≤ 16, so the long path needs no case for it.

Tests should pin the three texts side by side in one golden table. It should cover zero and negative zero (JS "0" versus rendered "-0.0"), the switch points at 1e-6/1e-7 and 1e16/1e21, integers around 2^53 and 2^64, subnormal and max values, and NaN and infinity for JS. Beyond that, a digits-overload case with more than 17 digits in each branch, and extreme `n` values, would pin the long path and the widened exponent. A check that every output stays within `kMaxText` would also help.